In the test helper that validates a parsed MIDI report, the condition that checks event order and channel range sits on one overlong line that exceeds the project's line-width style. It should be wrapped for readability, with no change in behaviour or in the failure message.

The loop walks r.events and fails if an event's time is earlier than the previous event's time, or if a channel event (per IS_CHANNEL_EVENT_TYPE) has a channel at or above MAX_CHANNELS. Both checks share one if statement on a single long line, which is hard to scan and probably trips the formatter's column limit. I want to split it at the logical OR, so the ordering check and the channel check each sit on their own line.

I'm keeping the single condition rather than splitting it into two if statements with separate messages. Separate messages would change what the assertion reports, and this is meant to be formatting only. The existing parentheses already group each operand, so breaking after || doesn't change precedence. The "event i out of order or channel" message and the rest of the helper stay exactly as they are. No test changes are needed. The existing tests that use this helper should still pass and fail on the same inputs.